The unit simulator's real-time mode only streams readings that drift plausibly through the day. That means the monitor's display can never be driven into its corner cases by hand: level just below or above the range, the exact range ends, full attenuation, sensor disconnected, mains off (both the labelled code and another code), or a holiday/session/night reading. I want a command-line switch, --realtime-cases, that makes the simulator cycle through those edge cases repeatedly. Then anyone can watch the monitor show each one and check it against the real unit's behaviour without needing special hardware.

Today parseSimOptions builds a list of QCommandLineOptions and hands them to addOptions. realtime-ms feeds SimOptions::realtimeMs, which is the pause before each further reading. On the sending side, UnitSimulator::sendReading derives a reading from the current hour. So there is no way to request a specific level, attenuation or status flag. The display logic has exact boundaries that the ordinary stream will rarely or never hit: 599 shows UND, 600 and 1200 are the range ends, and 1201 shows UP. Sensor code 1 shows "---", and a mains-off code forces -60.

I'm adding a plain boolean switch, "realtime-cases", with no value, next to realtime-ms, and storing p.isSet(cases) into a new SimOptions::realtimeCases that defaults to false. I considered making it a value that selects one case, but a repeating cycle is simpler to drive by eye. realtime-ms still sets the pace between readings, so the two compose without any extra parsing or validation, and nothing can fail here. The switch has to be placed in the addOptions list, or p.isSet would never see it and the help text would omit it.

The case list belongs with realTimeFrame, as a function-local static list: 599/0, 600/7, 1200/45, 1201/60, sensor off, mains codes 1 and 2, and a holiday reading. sendReading then indexes it with readingCount_ modulo the list size, stamps the current time, sends the frame and returns before the hour-based path. A test should pin down two things. First, that the option parses to true when given and false otherwise. Second, that successive readings walk the list in order and wrap around. The display boundaries themselves are covered separately by the monitor display tests.